When I use only the keyboard, I can move the focus onto a row with the arrow keys, but that row is not selected. Then Shift+F10 or the Menu key opens a context menu that treats the list as empty, and in the completed list Enter or Ctrl+Enter does nothing. A key command should act on the focused row, the same way a click on that row would.

Right now add_context_menu_keys places the popup at the center of currentIndex's visual rect, and then emits the context-menu request as a right click would. A right click also selects the row under the pointer, but the key path does not. So when the focus is on a row that is not selected (after clearSelection, or after Down with a selection mode that does not follow the focus), the menu's actions see no selection and stay disabled. The Enter handlers in the completed list have the same problem: open_completed_file and show_in_folder probably work from the selection.

My plan is a small helper that selects the current row, as a whole row, only when the view has a current index, a selection model, and no selection at all. An existing selection is never replaced, so a multi-row selection still drives the menu. I am not changing every command to read currentIndex instead, because the menu-enabling logic and the row commands are built around the selection. The helper goes in the header so the completed list's Enter and Ctrl+Enter handlers can call it too.

For tests, the Menu-key case that expects row actions to be off now has to clear the selection model itself, so that no current row is left. An end-to-end keyboard test should go from log-in through Shift+F10 and Enter to an opened download.